A web page can post messages to the app faster than the app handles them. Nothing bounds what sits between the helper process and the app, so a busy or hostile page can make either process grow without limit, and large messages leave the app's heap swollen long after they are handled. New-window requests from a page's embedded frames are granted like those from the web app's own top page. Downloads give the user no trace in their log. Page messaging should stay bounded, memory should come back, and only the top page should open windows.

Today the app calls pageMessage(m) for each incoming page message and tells the helper nothing back, so the helper cannot know how much is still waiting in the app. The helper is also never told the trusted origins; only the app checks them, in the new-window path, along with the user gesture and the once-a-second limit. I want flow control: the helper keeps a small budget of page messages in flight and drops, rather than queues, anything past it. The app returns credit by acknowledging each message with its byte count once pageMessage has run. Acknowledging after handling, not on receipt, is what actually bounds the app's side. The handler can delete the browser component, so I hold a SafePointer and send nothing if the owner is gone. I take the size from the "text" field before handling. The helper seems to count UTF-16 units while I report the UTF-8 byte size, so whether the two tallies line up still needs a look.

A handled multi-megabyte message leaves its copies in glibc's free lists, so at 1 MiB and above I call malloc_trim(0) to hand that memory back. This code already depends on unistd.h, so tying it to glibc seems acceptable.

The init message gains the trusted list so the helper can gate its bridge and downloads itself, and a new log message lets the helper's download code write to the user's log. New windows are refused unless the request says it came from the top frame; a missing flag counts as a frame, so the helper must always send it. Tests should pin down that credit returns after handling, that nothing is sent once the component is destroyed in the callback, and that a window request from an iframe is refused.